When someone asks the program to open files or folders, for example at launch, the request should not be lost or handled before the program is ready. It should wait until the main window is up, then add the paths the way a drop does, asking for the default format first when one must be chosen. Pending requests should stop cleanly when the program exits. The start-up tests should stay lean, keeping only the helpers the remaining checks still use.

The start-up test file has two free helpers. Snapshot lists a folder and every entry under it, including hidden and system entries, with size, last-modified time in milliseconds and permissions in hex, sorted so two snapshots can be compared. SetTreeWritable walks a tree and sets each entry to readable by all, enterable by all for folders, and writable by the owner only when asked. They exist to check that a start-up leaves a folder untouched, or copes with one that cannot be written. They are the only reason the file includes QDateTime and QDirIterator.

Opening paths at start-up now goes through the main window. It gets a call that asks for the format first and then adds the expanded dropped paths, plus an Adding query. RunProgram hands pending open requests to the window right after showing it, and a scope guard stops the request handling however the run ends. With that, the checks that used the two helpers are probably dropped or reworked in this file. I am removing the helpers, and their includes with them, rather than keeping dead code that would probably draw unused-function warnings. The file still uses QDir directly, so that include is added on its own.

I still need to confirm that nothing else in the file calls Snapshot or SetTreeWritable. The test SucceedsUpToTheMainWindowAndShutsDown stays and must keep passing. New tests should show two things: paths requested before the window appears are added only after it is shown, through the format question, and the open-request handling is stopped on every exit path, including a termination signal during start-up.